Paths named in other scripts (Cyrillic, Chinese, and characters that need two UTF-16 units) should be tested end to end: a folder and directory with such names convert properly, and an error message repeats the path byte for byte. Today the Windows build runs under wine in whatever locale the tests have. In the C locale wine garbles every byte above 0x7F in arguments and file names, so these tests cannot pass. The harness can also only capture standard error to a file, so nothing checks what a console would show. Both cases should be covered.

Today `start_program` forks, and `set_up_child` points stdout and stderr either at files under the captures directory or at nothing. It then resets SIGINT and SIGPIPE, limits the file size, applies the run's environment settings, changes directory and switches user. `finish_program` reads the two capture files back, if they exist. That is enough for a native binary, which treats paths as plain bytes. A Windows program under wine is different. Wine converts the arguments, and the names of the files they point to, from bytes to UTF-16 and back using the locale's character set. Under the C locale every byte above 0x7F is mangled. So I set `LC_ALL=C.UTF-8` in the child, but only when `program_is_for_windows()` holds. I set it before the loop over `options.environment`, so a test can still override it.

The second need is how a message looks on a real console. Wine's console path differs from a redirected file, and it is where UTF-16 output would be turned back into bytes for display. A file cannot show that, so the child's stderr has to be a pseudo-terminal. I add an `error_on_terminal` option. When it is set, the parent opens a pty with `posix_openpt(O_RDWR | O_NOCTTY)`, runs `grantpt` and `unlockpt`, sets a window size and takes `ptsname`. The slave path then replaces `err_path`. That lets the existing `set_up_stream` open it like any captured file, so I don't need a second way to redirect. If any of these steps fails, the terminal stays -1 and the run quietly falls back to the file. I still need to check that `StartedProgram::terminal` defaults to -1 and that `RunOptions` gains the flag.

The window is set to 50 rows by 2000 columns. A console wraps long lines and would show the wrap as a line end of its own, so the width has to exceed any line our messages produce. The captured open gains `O_NOCTTY`, so opening the pts never makes it the child's controlling terminal. That flag is harmless for plain files. The child also closes its inherited copy of the master descriptor. Otherwise it would hold both ends, and the parent's read would never see the end.

On the parent side, `read_terminal` polls the master and appends whatever arrives. It stops when a read returns zero or fails, which happens once every process holding the slave has closed it. A process that keeps the slave open, such as something wine leaves running, can stall this, so each poll is bounded at 10000 ms. `finish_program` then takes `run.err` from the terminal instead of the file. I still need to check when that read happens relative to the wait. If the child finishes writing before anyone drains the master, its output must fit in what the pty buffers. Our messages are short, so this probably holds, but it needs a look.

Elsewhere, `wait_for_entries` counts every directory entry. I switch it to count only POP file names, since a run may leave other entries in the output directory. A UTF-16 helper on the Windows side, which converts through the system's own routines, comes along with this.

The tests should pin down several things for each script, including a name with blanks and one beyond single UTF-16 units. A folder converts into the directory, with exit code 0 and the banner plus progress dots on stderr. A missing folder exits with 2 and shows its path exactly as typed. A variant of that goes through the terminal. Wine's console wraps writes in escape sequences and uses them in place of blanks, so that test has to strip those sequences before comparing, and only the visible text is checked.